On the server page, Connect lists every database on the server, including MySQL's own schemas, and quietly selects the first one. A user who clicks Next without looking can load tables into a database they never chose. The page should list only the user's own databases and select none unless the source file's name matches one, ignoring case. Next should refuse until a database is chosen. "New database" should propose the source file's name. The address and credential boxes should be locked while connected, so the run goes to the server the page shows.

Today a successful Connect fills cmbDestExistingDatabase with everything SHOW DATABASES returns, in the server's order, and sets the current index to 0. That selection flows straight into wizard->serverDb()->DbName, so the first database is already the target. On most servers that first entry is information_schema or a similar schema. MayGoOn only checks that Connect is no longer enabled, so Next goes through with a database the user never picked. Choosing "New database" clears txtDestNewDbName, which leaves the user to type a name even though the source file already suggests one. The current tests never check the host, user, password and port boxes while connected, and whether the page locks them still needs a look.

The fix lives in the page itself. I filter out information_schema, mysql, performance_schema and sys, compared case-insensitively, and leave the combo at index -1 with an empty DbName. MayGoOn gains a second refusal for when the existing-database option is on but nothing is selected, with its own message, kChooseDatabase. I don't pick "something sensible" as the default, because any guess could put tables in the wrong place. The one exception is a good signal: a database whose name equals the source file's stem, ignoring case, is selected on Connect. Disabling the four server boxes while connected keeps what the page shows in step with the MySqlDatabase object that was actually built.

To know the source file, the page needs a way to ask for it. I would rather not couple it to the source page directly, so ServerPage takes a function returning the current path. The wizard passes one that reads the source page, and the standalone fixture passes a lambda over a member string. The stem comes from std::filesystem, so "/data/Sales.2024.xls" proposes "Sales.2024". Only the last extension goes, which is right for a name that contains dots. A bare "data" stays "data", and an empty path proposes nothing.

Edge cases matter here. The match must ignore case, so an uppercased ".xls" name still picks the lowercase database, and a ".csv" source matches just like a workbook. Selecting the database programmatically must leave DbName correct. If the wizard's Next checks run while the page is out of reach, the new refusal must still apply, so it keys on the option and the combo state rather than visibility. The "left over" text in the new-name box must be replaced by the proposal, not kept.

Several tests have to follow. The window tests that fake a connection by disabling Connect now also need a chosen database, otherwise Next stops on kChooseDatabase, so they share a helper that adds "shop" and selects it. The button captions become constants, so tests compare against those instead of literals.

In this end-to-end test I want to pin down several things. The listed databases are SHOW DATABASES minus the four system schemas, in server order, with index -1 and an empty DbName right after Connect, and Next then shows kChooseDatabase and stays on the server page. The editing and connected states also check that the server boxes are enabled and disabled respectively. A loop over a lowercase ".csv" path and an uppercase ".xls" path, each named after the test database, checks that Connect selects it and that DbName follows; each pass disconnects afterwards. In the new-database test, I set the source to "orders 2024.csv", expect that name proposed, then clear the box so the existing trimming checks still start from empty.